The instance tests repeat the same boilerplate in every case that needs a running copy. Each one builds an AnsweringCopy, then calls start() and acquires the ready semaphore by hand, and at the end calls quit() and wait(). Most cases also pass the window class "THlavniDialog" and the caption "Toranská věž 2000" spelled out again. When a QVERIFY fails partway through, the test returns early and the thread is never stopped. The helper should instead be ready to answer once it is constructed and clean up after itself. The tests should read as what they check, without this setup noise.

Right now AnsweringCopy is a QThread whose constructor only stores a base name, a class name and a caption. Every test has to call start() and then ready.acquire() before it can rely on m_listening or on findRunningCopy seeing the copy. At the end the test calls quit() and wait(). Nothing ties the thread's life to the object's scope. A QVERIFY or QCOMPARE that fails returns from the test function before the quit/wait pair runs. The object is then destroyed while the thread still runs, which QThread treats as a fatal error. One failed check could therefore bring down the whole test binary instead of reporting a single failure.

I want construction to mean "listening, or known not to be", and destruction to mean "gone". The constructor will call start() and block on ready.acquire(). The destructor will call a stop() that does quit() then wait(). stop() is public because twoCopiesBothAnswer stops the second copy in the middle of the test, to check that the first copy is still found afterwards. Calling stop() and then letting the destructor call it again has to be harmless. A second quit() on a finished thread does nothing, and wait() on a finished thread returns at once, so the double call is fine. I mark the class final. That way the destructor can never run while a derived part is already gone, with the thread still using virtuals.

Starting a thread from a constructor is normally a risk, because run() may touch members that are not yet initialised. Here m_base, m_class and m_caption are all set in the member initialiser list before start() runs. Any other members need a look to confirm they are initialised in their declarations before the thread reads them. The main one is the ready semaphore, and also m_listening, which the thread writes. I could have written a factory function or a small RAII guard instead. But the constructor is where every caller already passes its arguments, and a guard would be one more name to remember.

For the repeated values I add a file-level kCaption. The constructor gets defaults: class "THlavniDialog" and caption kCaption. Most call sites then shrink to AnsweringCopy copy(base()). Cases that need something else still pass it explicitly. The boss-screen caption, the other window class, and the 4 MiB caption in askersThatNeitherReadNorHangUpHoldUpNoLaterAnswer all stay explicit. I keep the literal "THlavniDialog" in the findRunningCopy calls, because it is the side that asks, and that should stay visible. kCaption also replaces the caption in the data table, in the arguments for the other-user subprocess, and in setCaption calls. The xdotool "^Toranská věž 2000$" patterns in the on-screen tests are in other files and are left alone.

One case needs care: aNameTooLongForASocketGivesNoChannel. When the name is too long, the copy never listens, so the constructor must still return. That only works if run() releases ready even when listening fails. The test depended on that already, because it acquired ready by hand, so nothing changes there. The copy there lives in its own block, and the test then checks that no socket is left behind. With the destructor doing the stop, that check still runs after the thread has ended. In aPeerThatStallsOrFloodsCannotHoldUpTheQuestion the copy is held in a unique_ptr, so its cleanup now happens automatically when the test returns.

The behaviour under test does not change, so the existing assertions already pin it down. They still include that m_listening is true after construction, that a changed caption is seen at once, that stop() makes a copy disappear from findRunningCopy, and that the socket file is removed when the copy goes out of scope. The useful new guarantee is that a failing check leaves no thread running. That is not worth a test of its own.